The band judge benchmark does not behave like the other tools when it is interrupted. Pressing Ctrl-C, hanging up or sending terminate during a run can leave nec2c engine processes running, and the benchmark does not end the way the tools do. It also takes its reference impedance only from the deck's "Input Z" comment, so a deck that records the impedance it was judged against is benchmarked at the wrong impedance. The benchmark should stop cleanly on those signals, keep the rows already printed, and die by the signal. It should use the recorded judged-against impedance when one is present. A per-deck note on stderr showing where the smallest F/B falls on each side would also help.

Right now main takes the reference impedance as --z0 when given, else designInputImpedance(cards), else 50. It runs judgeBands and then the dense evaluate for each deck, with no thought for signals. If SIGINT arrives, the default action kills the benchmark at once. Whatever the engine runner would do to clean up its nec2c children never runs, and a half-written row is possible. The tools already handle this differently. They hold the signals for the whole run. The engine runner notices a held signal while nec2c runs, ends its processes, and reports Interrupted along with the signal. The signal is then made pending again so the program ends by it.

I want the benchmark to follow that same pattern and not grow its own signal handler. At the top of main I construct an arven::HeldSignals from console/held_signals.hpp. It probably blocks the three signals for its lifetime. Each BatchEvaluator can then see them and report Interrupted. After judgeBands, and again after denseSide.evaluate, I check for BatchOutcome::Status::Interrupted. If I find it, I call arven::holdAgain with the outcome's signal and break out of the deck loop. I also check arven::pendingTermination() at the top of each iteration. That catches a signal that arrived between decks, while no engine was running to take it. Once the loop ends I flush stdout, because rows so far must stay printed before the process dies. Then I call held.endIfSignalled(), which probably unblocks or re-raises so the exit status is the signal's. I still need to confirm that the helper does that and doesn't just return. The plain return 0 stays for a normal run.

One edge case is a signal during the judge side. In that case no partial row should be printed, and breaking before the row output handles it. A signal during the dense side also breaks before the failure branch. Without that check it would print a "| file | ... |" failure row, and that row is wrong: the deck didn't fail, the run was stopped. So the Interrupted checks have to come before the existing Done/solved test. The per-iteration fflush already exists, so the earlier rows are on stdout before the break.

For impedance I change the call to deckReference(cards) from nec/judged_cards.hpp. As I understand it, that prefers the impedance the deck records it was judged against and falls back to the Input Z comment. The fallback order is --z0, then deckReference, then 50. I should check that deckReference returns an optional in the same shape, so value_or(50) still works. The header comment has to describe that order and the new signal behaviour.

I also add a stderr line per deck giving the smallest F/B on the judged side and on the dense side, each with its frequency. It comes from j.minFrontToBack and friends. It goes to stderr so the Markdown table on stdout stays clean to pipe.

A test should run the benchmark on a deck with a slow or fake NEC2C and send SIGINT partway through. It should confirm that no engine children remain, that any completed rows are on stdout, that no failure row appears for the interrupted deck, and that the exit status is death by SIGINT. A second case should send the signal between decks. A deck carrying a judged-against impedance should produce a row at that impedance rather than its Input Z.